Knock weighing recomputes each open cycle's start angle from its grid position for every sample. `set` also redoes the cycle index arithmetic for every point, though most points land in the cycle last written. This is a hot path, so the repeated work should go, with identical results.

Right now `weighKnock` calls `angleOf(cycle.Index * kCyclePoints)` once per open cycle per batch. `place` makes the same call for every sample and every open cycle. `closeDone` makes it once more when a cycle is closed. `set` divides the grid by `kCyclePoints` for every point, even though consecutive points nearly always fall in the cycle `m_filling` already points at. All of this is the same arithmetic done over and over for a value that is fixed once the cycle opens. I'll store the first grid point and its start angle in `TOpen` when `open` creates it. Then `weighKnock`, `place` and `closeDone` read `cycle.Start`, and `set` can take a direct path when the grid falls inside `m_filling`.

In `set`, the direct path must be strictly inside the cycle. A grid with j == 0 has to keep going through the general path, because that point is also the last point of the previous cycle. A grid at `FirstGrid + kCyclePoints` belongs to the next cycle. `closeDone` already clears `m_filling`, so the direct path never writes into a cycle that has been closed.

Tests should check three things: the same Mapo and Start as before, that boundary points are written to both cycles, and a jump from one cycle to a non-adjacent one.